When a table printed from a list is a little too wide for the paper, every column currently shrinks by the same share. Document numbers, amounts and short customer names then get cut or break across lines, while a long remark column keeps far more room than it needs. I want the squeeze to come out of the wide columns whose text can wrap, such as names and remarks, so that codes, numbers and short texts stay whole on one line. Only when even that cannot fit should every column give way evenly.

Today BuildTablePrintTemplate measures each visible field's natural width: the widest of its label and of every formatted value, plus 2.5 mm, bounded between 8 mm and the page's longer side minus the margins. If the total is still too wide after the automatic landscape decision, it sets scale to width / total and shrinks every column by that factor. The factor is blind to content. A column holding "XS20260115001" or "123456.50" loses as much as a remark column, so the number splits or is clipped, and the long remark keeps room it could have given up by wrapping.

What matters is the least width a column can take without damage, and that differs by content. For numeric fields it is the whole formatted text, because an amount must never wrap. For text it is the widest run that cannot break. I treat spaces as break points, and I treat every character from 0x2E80 up, which covers East Asian text, as breakable on its own. A run of letters, digits and punctuation between those points is unbreakable. I need a small helper, unbreakableWidthMm, built on textWidthMm, and I keep a `least` list next to `widths`. The label counts too. Each least value is bounded below by 8 mm and above by the column's natural width.

For the squeeze I use a common cap rather than shrinking the text columns proportionally. Proportional shrinking would still take room from short names like "普通客户". A cap only bites on the widest columns, and each column is held at or above its least width. A binary search of 50 steps between 0 and `widest` finds the largest cap at which the sum of max(least, min(natural, cap)) still fits. I apply the cap and then raise each column back to its least width. If the least widths alone already reach the available width, no cap can help, so I fall back to scaling the least widths proportionally. That is the old even squeeze, but starting from widths that are already as small as they can safely be. scale stays at 1.0 because the widths now carry the squeeze themselves. The x offset still compares the original natural total with the width, so an overflowing table starts at the left edge and a narrower one stays centred.

A wrapped remark is only readable if the data row grows to fit it. Whether the master data band in the generated template stretches still needs a look. The designer also has to carry a band's stretch setting through loading and saving, otherwise a shop that opens a shipped template and saves it loses its wrapping rows.

The test builds a four-column list: a document number, a short customer name, an amount formatted #0.00, and a long Chinese remark. The table should be just over portrait width but within the fifth, so the page stays 210×297. The remark cell must end at or before 200 mm and grow taller than 6.5 mm. The number, the name and the amount must each fit on one line inside their cells, measured with the font's real advance. A designer test should confirm that every shipped template round-trips unchanged, stretch flag included.